When the program quits normally, it should write the current settings to the settings file in the user folder, including anything changed during the session such as music being switched off. It should then exit with code zero. The existing entries (language, game screen, screen mode) must survive, and no settings file should appear in the program folder.

The test file already covers start-up, with helpers like Installation, ResetProgram and startup_test::ReadLines. Nothing yet checks what happens at a normal quit. I want OrderlyEnd to save the live state back to the user's settings file and then terminate. Because it ends the process, the test has to run it inside EXPECT_EXIT with the threadsafe death-test style, expecting ExitedWithCode(0). The user folder is seeded with Language, GameScreen and ScreenMode, StartUp runs, and Music is set to 0 to mimic pressing M. After the exit I read the file back.

The test should check several things. The "[Settings]" header is there. Each seeded key is still present, which shows the save rewrites the file without dropping keys. "Music = 0" shows in-memory changes are written out. The program folder gets no settings file, since writes must go to the user folder. ResetProgram runs before and after so global state does not leak into other tests.